The tool only understands one-word commands. I want to add comparison of two archives, a web gallery of an archive, and a family of patch commands: create a patch that turns one archive into another, apply patches to the archive they were made for, and print what a patch holds. The patch commands should read naturally, as "orvane patch create …", "orvane patch apply …" and "orvane patch info …", and "orvane help patch create" should work too. Typing just "patch", or "patch" with a wrong second word, should list the valid choices instead of reporting an unknown command.

Today the dispatcher keeps a table of commands, each pairing a syntax description with a run function. findCommand takes one name and compares it with strcmp against each syntax name. runTool looks up argv[1] and calls the command with argc - 1 and argv + 1, so the command sees its own name as argv[0]. The help path refuses anything past argv[2] and looks that one word up. A name containing a space, such as "patch create", can never match. Help would also reject "help patch create" as an unexpected argument.

I could make "patch" a single command that reads its own subcommand word. But every per-command feature here is driven by the table: help text, the command name used for errors, and argument syntax. A hidden sub-dispatcher would need its own copies of all that. So I let a syntax name hold two words split by one space, and teach findCommand to match the first one or two words of the argument list. It reports through an out-parameter how many words it used. A one-word name matches as before. For a two-word name, the first word must equal the part before the space exactly: strncmp plus a check that the argument ends right there, so "patchx" does not match the "patch" family. Then the second word, if present, must equal the rest.

runTool then passes argc - used and argv + used. The command's argv[0] is still the last word of its name, "create" for "patch create", so argument parsing inside commands keeps its shape. *commandName becomes the full syntax name, presumably so error prefixes read "orvane patch create". Help uses the same lookup on argv + 2 and now checks for surplus words after the name, not at a fixed index.

When nothing matches, the error should help. findCommand also reports whether the first word starts some two-word name. If it does, I build a message listing the second words of that family, joined by commas, as "'patch' needs one of: create, apply, info". If the user supplied a second word, I add "(not '…')" naming it. Otherwise the old "unknown command" message stays. The table gains diff, the three patch commands and gallery, and the header declares their syntaxes and run functions. The replace command's entry reading probably moves into shared archive helpers that the new commands also use. Those helpers, and the run functions themselves, need their own review.

Tests should pin down these cases:
- "patch create" dispatches with argv[0] being "create".
- A one-word command still gets its own name as argv[0].
- "patchx create" is an unknown command, not a family match.
- "patch" alone lists the choices without a "not" clause.
- "patch bogus" names "bogus".
- "help patch info" prints that command's help.
- "help patch info extra" reports 'extra' as unexpected.
- "help list extra" still reports 'extra' as unexpected.